The test helper that signals a process while it is blocked writing to a nearly full standard-error pipe does not collect output reliably. Once the handler's line shows up, it reads standard error to the end and only then drains standard output. So a process, or a child forked inside the signal handler, that keeps writing to standard output can stall, and the run ends in a timeout instead of a result. The timeouts also add up to far more than intended. I want both pipes drained together, standard error held back until the handler has spoken, and one overall limit after the signal.

Right now, after `kill(pid, sig)`, the helper polls standard output in 10 ms steps, up to 1000 of them, until "handler" appears or the pipe reads end-of-file. Then it calls `ReadUntilClosed(err[0], 10000)`, then `ReadUntilClosed(out[0], 10000)`, then `WaitStatus(pid, 10000)`. Standard output is not read at all while standard error is drained. Any writer that produces more standard output than the pipe holds blocks, keeps standard error open, and the run burns the full 10 s before being called timed out. The iteration count also does not track wall time, and the worst case stacks four 10 s waits.

The ordering matters for a second reason. The signal arrives while the thread sleeps in the write, so the handler runs before that write returns, and it can run before the blocked pipe is read at all. Holding off on standard error until the handler's line is in standard output keeps the writer parked. That lets a line from a tool in a fork made by the handler be observed in a defined order. I still need a fallback for a handler that hangs or never prints, so after 3 s I start reading standard error regardless. The rest of the run then shows where it hangs.

So I replace the sequence with one poll loop over both descriptors. I measure elapsed time with `CLOCK_MONOTONIC` from the moment of the signal. The standard-error slot stays -1, which poll ignores, until "handler" appears or 3 s pass. Each readable pipe is appended to `r.out` or a local `text`, and a read of zero or an error marks that pipe closed. The loop ends when both are closed or 13 s have elapsed. If either is still open, I set the status to -1 directly rather than waiting, and the existing timed-out path kills the process group. Only when both are closed do I call `WaitStatus`, since every writer has let go and the process is ending or gone. The slicing of `filled` bytes off the front of standard error stays as it is. I also rewrite the function's comment so it describes the new timing.

Edge cases: POLLHUP without data gives a read of 0, which correctly closes that side. If standard output closes before "handler" appears, the loop keeps polling standard error only after the 3 s fallback, which is acceptable. Tests should cover a handler that forks a child writing to standard output, a process writing more standard output than a pipe holds after the signal, and a hanging handler that still ends as timed out within roughly 13 s plus the kill.